Two benchmark programs each carry their own identical copy of the quantile helper used to summarise timing samples. The duplication risks the copies drifting apart so that the benchmarks report percentiles differently. One shared definition is wanted so both compute quantiles the same way.

Right now this startup benchmark and the message-log benchmark each define quantile(std::vector<double>, double) locally. Both bodies are the same. They take the vector by value, return 0 when it is empty, sort it, and index at size_t(q * size), clamped to size - 1. A fix to one copy, for example to interpolation or to the clamping, would silently not reach the other. I'll move the function into a shared header, quantile.h, and include it from both programs. A common helper library would be heavier than a one-function header warrants.

The behaviour must stay exactly as it is. Empty input still gives 0, q near 1 still clamps to the last element, and the copy still sorts by value. Because the function lives in a header included by more than one file, it probably needs to be inline or static. The header also needs its own includes for <vector> and <algorithm>. Removing the local copy may leave those includes unused in this file, which is harmless. I should check that each benchmark's build picks up the header's directory. A small test could pin the empty case, a single element, and q values of 0, 0.5 and 0.99.